When Kelvora runs against a PostgreSQL server, a failed save or query is reported only with generic advice. Two cases need their own explanation. In the first, the role in the settings file may only read. In the second, the server restarted or the network dropped. A teacher should learn that nothing was saved and what to do next. Duplicate names and locked rows on the server should also get the advice the SQLite database already gives.

Today kindOf looks at the driver name. For QSQLITE with a numeric native error code it maps the code through sqliteKind. Every other driver falls through to Kind::Other, so a QPSQL error gets the generic advice. PostgreSQL reports a five-character SQLSTATE in nativeErrorCode. That code is text, often with letters (57P01, 55P03) or a leading zero (08xxx), which is why the server case needs its own branch keyed on the driver name rather than on `numbered`.

I'll add a server mapping next to sqliteKind. Any 08xxx class and 57P01 (admin shutdown) mean the connection is gone. So does Server::connectionLost(db), because after a drop the state may be empty or unrelated. That check comes first. 42501 means no rights. 25006, a write on a read-only standby, also gets the no-rights advice, since the remedy is the same: save elsewhere or have the admin fix editor_connection. 23505 maps to Duplicate and 55P03 (lock not available) to Busy. Anything else stays Other.

NoRights and ServerLost are new kinds, so the enum in the header needs them. advice() needs Chinese texts for both. The ServerLost text says Kelvora reconnects on the next action, which matches Server::reconnectIfLost. I also need to check any switch over Kind elsewhere for the new values. Tests should pin down that a write through a read-only role yields NoRights. They should also check that stopping the server mid-session yields ServerLost, and that a duplicate name on the server yields Duplicate, the same as on SQLite.